The benchmarks over generated sources (1000, 5000 and 15000 lines) report CPU time, so file I/O and writes to /dev/null are undercounted. These cases should be timed on wall-clock time, and the header comment should say so, so the figures reflect what a user actually waits for.

The helper over_generated_sources gives each sized case its line-count argument and microsecond units, but it leaves the timer at Google Benchmark's default of CPU time. Cases like WholeRun read the source and write to /dev/null, so any time spent blocked in the kernel or waiting on I/O is dropped. The per_line counter and the bytes-per-second figure are probably derived from that same time, so they are skewed too. I want wall time here. The simplest fix is to chain UseRealTime() onto the shared helper, which covers every generated-source case at once instead of marking each BENCHMARK line separately.

StartRun is registered with only a microsecond unit and does not go through over_generated_sources. I'm leaving it on its current timing, though it may be worth a look later. The header comment currently calls per_line "the time per source line", so I'll change it to say wall time. I should also confirm the rate counters are computed in a way that follows the real-time setting.